A finished run reports only a bare integer: 1 for nearly every stop, -1 for an unhandled opcode. Callers and tests cannot tell a breakpoint, a pause, the stop address or a memory fault apart. Runs should report why they stopped, so UI code and tests can assert the exact cause.

Today the run loop returns an int. It starts at 1 and becomes -1 only for an unhandled opcode. A breakpoint, a pause from the window, reaching the stop address and a fetch from unmapped memory all come back as 1. In this UI test the breakpoint case expects `wait_for_run_end()` to be 1, which would also pass if the run had ended for a different reason. I am making the loop return a `StopReason` enum with values like `breakpoint_address`, `paused`, `stop_address`, `memory_error` and `unhandled_opcode`. I prefer that to more integer codes, because the compiler then checks both callers and comparisons.

The headers also move. `execution.h` and `machine_state.h` now live under `machine/`, and the ROM header becomes `memory/rom_image.h`. So this test's includes need updating along with every other user. The assertion should name `StopReason::breakpoint_address`. That pins down that the message-box run ended at the breakpoint at 0x040000B0, not just that it ended.